The item field list in the test database fixture fills each field definition with only eight values, but the field definition record now ends in one more text member. Every definition should spell out all members, with that last one empty, so the fixture stays current and builds cleanly.

Today `TestDatabase::itemFields` fills six `TFieldDef` entries from brace lists of eight values each. In order, those are the name, the field type, a size (50 for Name), a text ("Item" for Name), a number (7 for ID, 10 for StartDate), -1, and two flags. The record is probably gaining a trailing string member, likely for the new page queries, which carry `TFieldDef` vectors. Leaving the member out still compiles and gives it an empty value. But compilers that warn on missing field initializers will flag all six lines, and the empty default stays hidden.

I'll add an explicit empty string as the ninth value of each entry. Designated initializers or a constructor would also work, but a constructor would change how the struct is built everywhere else. I still need to check that the new member really is last in the declaration, or every position shifts. Other brace-built `TFieldDef` lists need the same look. A test should show that the fixture's fields behave exactly as before.